When two workstations share a MariaDB server and draw a number for the same day at the same moment, both can get the same count, which gives duplicate document numbers. Number drawing needs to hand out unique values even under concurrent use on a server.

Today ambilNomor opens a core::Transaction and reads the day's Nilai with a plain SELECT on the table from tabelNomor. If no row exists, it inserts one; otherwise it probably increments the value and writes it back. On the file back-end the transaction takes the write lock from its start, so that path is already serialized. On MariaDB a plain SELECT inside a transaction takes no row lock. Two sessions can read the same Nilai, both compute the same next number, and both return it. The fix is to append FOR UPDATE to the read, only when db.backend() is core::Backend::MariaDB, so the second session blocks until the first commits. I keep it backend-conditional because the file back-end probably doesn't accept that syntax and doesn't need it.

One edge case: when the day's row doesn't exist yet, FOR UPDATE has nothing to lock. Two first draws could both take the insert path. That probably ends in a key error or a duplicate, so I should look at how the table's TANGGAL key behaves. A test should run concurrent draws against MariaDB and check that the numbers are distinct. It should also check that the file back-end still works without the suffix.